Whether an entry counts as suspicious depends on the spiders list (the new-spider exception), but the code that makes the shown cell texts, colours rows by outcome and filters lists does not say which list it checks against. It probably reaches a single process-wide one. We want texts, outcomes and quick-filter matches to use the spiders list of the workspace the entries belong to. Then separate workspaces, and tests, no longer share hidden state, and what a row shows agrees with its own workspace's list.

Today EntryTexts is default-constructed. Its CheckOf calls CheckSuspicious with only the access record. OutcomeOf likewise calls CheckSuspiciousCode with only the record, and EntryMatcher owns an EntryTexts made with no context. The spiders list that decides the new-spider exception therefore comes from somewhere implicit, probably a global. I am making the suspicion checks take the list explicitly, so everything above them has to carry it.

I'll give EntryTexts an explicit constructor taking a const SpiderList& and keeping a pointer, with the comment stating that the list must outlive the object. Keeping it per object rather than per Text/AppendText call keeps the many call sites unchanged. Those calls already share the object's cached check, keyed by entry serial, and a cache computed against one list must not be reused with another. OutcomeOf is a free function, so it simply gains a parameter. EntryMatcher gains one too, passes it on to its Texts_, and its comment gains the same lifetime note. Raw entries without an access record still return Ordinary before any list is consulted.

Callers must follow. The UI models take the Workspace and use Space_.Spiders() for CellText and OutcomeCell. ListFilterModel holds the spiders list for RebuildMatcher. kavel-cli's --grep path probably needs a look as well. In the tests, the fixture's Texts_ and every OutcomeOf and EntryMatcher call should use Space().Spiders(), and entry settings should come from the same Space(). The tests should then pin that the outcome table still holds, and that EntryMatcher agrees with AnyCellMatches over the corpus when both use the same list.